The test that checks the API decoder and the notification decoder round negative and fractional coordinates the same way is harder to read than it needs to be. Its three JSON inputs are declared as named constants far from where they are decoded, and it collects results through a spelled-out nine-element tuple type. I want a shorter, plainer version that checks exactly the same thing: the expected rounded values for anchor position, object position and default height, and sublocation offset, and identical results from both rule sets. This is part of a wider tidy-up of the tests.

Today BothDecodersRoundAlike parses three JSON documents up front into anchor, object and sublocation. For each of from_api and from_notification it builds an object_decoder, decodes into an anchor, a track_obj and a sublocation, and appends the nine fields to a vector of nine-int tuples. It then compares the first entry with make_tuple of the expected values and the second entry with the first. The logic is sound. The noise is in the form: the inputs sit away from the decode calls that use them, and the tuple type is long and says nothing a list of ints wouldn't.

I will pass each document straight into its decode call through the j lambda, which can take a const char* now that it only ever sees raw string literals. Results will go into a std::vector<std::vector<int>>, filled with push_back of a braced list. The expectation becomes a vector<int> literal, wrapped in parentheses so the commas don't split the EXPECT_EQ arguments. I considered a std::array<int, 9>, but that keeps a size to maintain. I also considered keeping the tuple and only moving the inputs, but then the verbose type stays. A vector of ints is the lightest choice and gtest still prints every element on failure.

Two points need care. First, inlining means the JSON is parsed again on each of the two iterations. That costs nothing here, but decode has to accept the temporary the lambda returns, probably as a const reference, and I should confirm that. Second, a braced list into vector<int> rejects narrowing, where emplace_back into the tuple converted silently. The old tuple of ints compiled against these fields, so they are probably int already. Still, I should check the declarations of position_x, default_height and offset_x, because a wider or floating type would now fail to compile.

The test must still pin down the same facts. Anchor (-200, -2.7, -2.5) gives -200, -3, -2. Object x -2.5 and y -199.6 give -2 and -200, and a default height of -0.4 gives 0. Sublocation offsets 2.5, -2.7 and -200 give 3, -3 and -200. The notification rules must produce exactly what the API rules do. The ASSERT_TRUE on all three decodes stays, so a failed decode stops the test before it compares default values.